Changing a held row (one kept packed in memory and not registered as an object) costs more than it should. Every change unpacks the whole row, even when only one attribute or one to-one is touched. It then builds Value objects for every column and packs them all again. It also rewrites the row when a to-one is "changed" to the key it already has. Writing held rows and changed objects to the database copies every text value again when binding. Changes to held rows should touch only what changes, skip no-op changes, and bind text without copying, with no change in behaviour.

Today `changeHeld` sizes a full `row` vector, calls `rows.read` to unpack every attribute and every to-one, and overwrites the named attributes. It snapshots `links` into `before`, applies the to-ones and calls `rows.put` to pack everything again. It then loops over all of the entity's relationships to compare before and after and fix inverse lists on registered targets. The cost is decoding every value, including text and binary copies, for columns nobody asked about. The row is also packed even when nothing differs.

My plan is to build only the new values: convert them with `ManagedObject::storable` into a `made` vector, reserved up front so the pointers stay valid, and index them through a `set` vector of pointers where null means keep the packed bytes. I read only the to-one keys with `readToOnes`, passing the attribute count so it can skip past the values. For each requested to-one I compare it with the old key. When they match I skip it. Otherwise I record the change and adjust the inverses right there, which replaces the separate pass over all relationships. I call `rows.rewrite` only when some value was given or some key actually moved. `HeldRows` therefore needs `rewrite`, which copies runs of kept values whole, plus a shared `keep` and `putValue` pulled out of `put`. Re-unpacking and re-putting would be simpler, but it keeps exactly the cost I want to remove.

For binding, `bindInPlace` passes text as `SQLITE_STATIC`. That is fine only while the `Value` lives until the statement is reset. The `values` in `writeHeldRows` and `o.values_` in `writeChanges` are probably held for the duration of the `StatementUse` scope, but I should confirm neither is a temporary. Tests should check several things: changing one attribute leaves the other attributes, text and binary included, byte-identical; setting a to-one to its current key neither rewrites the row nor touches inverse lists; a real to-one change still moves the pk between loaded lists; and a text column written through a held row and through a changed object reads back intact.